d88info can hash a D88 image's disks and split them into files, but it cannot say which known dump a disk is. Users with catalogues of known dumps (Logiqx datafiles or software lists) want to pass one or more with `--dat FILE`. Each disk should then get a line saying it matches an entry exactly, matches once certain header fields are set as the entry's copy has them, or matches none. With `--split`, a disk that matches exactly should be written under the entry's name rather than BASE-NN.d88, wherever that name is usable and does not clash with another piece.

Today the per-disk work lives in this file. `HashAndSplit` reads a disk's span once through `FeedDiskSpan`, using a file-level `chunk` buffer of `kChunkSize` bytes. A small `SpanSinks` class fans those bytes out to the CRC32/SHA-1 digests and to a `Piece`. After that read, `PrintHashLine` reads the sector data again for the data-sha1. `List` calls this for each selected disk whenever `options.hash` is set or `splitFolder` is non-null. A piece is always named from the image's base name and the disk number, because `Piece::Begin` takes nothing else.

Matching against catalogues has to reuse that same single read. The digests now also keep the variable header bytes and a CRC over what follows them, which is probably what lets a header-only difference be recognised. Piece naming also adds an ordering problem. A piece's name can only be chosen once every disk's exact match is known, because `ChoosePieceNames` drops a name that equals another piece's name ignoring case. So naming cannot happen inside the loop that writes pieces. I plan to move the whole per-disk pass into a `DiskPass` object built from the image, the options and the catalogue entries. It exposes `NamePieces()` to run before listing, `Needed()` to replace the `hash || splitFolder` test, and `Run(index)` in place of `HashAndSplit`. With that, `SpanSinks`, the chunk buffer and the `DiskBytes` include can leave this file, and `Digests.h` gives way to `Catalogue.h` and `DiskPass.h`.

I considered growing `HashAndSplit` with another sink and more outcome flags. That would keep the naming problem unsolved and make this file hold even more state. A separate pass object owns the buffer, the entries and the chosen names, and `main`'s job stays to sequence things.

In `Run`, every catalogue is read before the image is opened. A missing or malformed catalogue then fails with `kExitFailed` before any listing starts; `ReadCatalogues` probably reports the reason itself, which I still need to confirm. The pass is built after the image is indexed. `List` takes it and starts with `NamePieces()`. If that naming pass hits a read failure, `List` returns straight away and lists nothing, the same as the existing rule that a failed read during indexing leaves nothing to list. `Needed()` must now also be true when only `--dat` is given, so the matching lines appear without `--hash` or `--split`. I need to check that `NamePieces()` does no reading at all when no piece is being written, so a plain listing costs nothing extra.

Outside this file, `Arguments` gains a repeatable `--dat` stored in `options.catalogues`, along with usage text. `Piece::Begin` takes the chosen name, and an empty name falls back to BASE-NN.d88. `PrintHashLine` takes the whole-span SHA-1 from `span.Sha1Digest()` instead of finishing it itself.

Tests should cover:
- an unreadable catalogue exits with failure before anything is listed;
- repeated `--dat` files are all consulted;
- the exact, header and none lines for suitable disks;
- `--split` with `--dat` writes an exact match under the entry's name;
- fallback to BASE-NN.d88 with one stderr line when a name is illegal, a device name, or equal ignoring case to another piece's name;
- a read failure during the naming pass ends the run with nothing listed;
- the existing `--hash` output is unchanged.